The checked-in 7z fixture written in LZMA2 blocks is not tested from this suite. The Windows tests read that fixture too, so nothing here shows that extracting it with one, two or eight decoding threads gives exactly what a single thread gives. I want a test that extracts it at each thread setting and checks the file list and every file's bytes, so a multithreaded decode bug cannot slip by unnoticed.

Right now the multithreaded block decoding is tested through ArchiverLzma2BlocksStop, parameterised over 1, 2 and 8 threads, and through SevenZipBlockLayout, which looks at how a folder splits into blocks at dictionary resets. As far as I can tell, none of that uses the checked-in fixture under ARCHIVER_TEST_DATA_DIR "/7z/blocks.7z", which make_7z_fixtures.sh produces. The Windows tests depend on that fixture, so its content is effectively a shared contract, and it needs to decode the same way no matter how many threads are used. I'll write one plain TEST that loops over thread counts instead of adding another parameterised suite. That lets me put 0 in the loop next to 1, 2 and 8, which I take to be the default setting, and keep every run in one place.

For each count I run "x -ibck" on the fixture into a fresh TemporaryFolder, with DecodingThreads scoping the setting. The exit code must be 0 and I print the thread count and stderr when it fails. The tree must be exactly notes.txt, program.bin and spanning.txt. For spanning.txt I rebuild the expected text: 120000 lines, with the number in each line going up by one every 400 lines. This has to match whatever the script writes. For the large files I use EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of output. program.bin and notes.txt are compared against fixtureProgramBytes() and fixtureNotesText(), which I assume match the script's contents.